The picture control may only be used on the GUI thread. A picture conversion running on its own thread cannot show its result there. The conversion thread should be able to read and scale the picture file itself, and the label should still change only on the GUI thread. This matters because the file work is slow and should stay off the GUI.

Today QtPictureControl is documented as GUI-thread only. showPictureFile loads the BMP, turns it into a QPixmap, scales it to the label's size and calls setPixmap and repaint on the label, all on whatever thread calls it. If the conversion's thread calls it, that breaks Qt's rule that widgets and pixmaps belong to the GUI thread. I want the heavy part, loading and scaling, to stay on the caller's thread and only the final hand-over to reach the GUI. QtOutputWindow already uses a QtCall for this, so the control will take a const QtCall& in its constructor and keep it as a reference.

The label's size is read through m_call.get. An empty size means the call was released or the label has no size, and then nothing is shown. I scale a QImage, not a QPixmap, since QImage is allowed off the GUI thread. Then I move the scaled image into m_call.run, which builds the pixmap, sets it and calls update() instead of repaint(). The header comment has to state that the QtCall must outlive the control, and whoever constructs the control must pass the call in. A test should pin down two things: showPictureFile called from a worker thread sets the pixmap on the GUI thread, and after release it returns without touching the label.